The species map and the record types it is built on are used through free functions that reach into public data and friend declarations. Tests call makeFixedText, addEntry(map, …), findSpecies(map, …) and speciesOfFolders(map, …), and they read `.bytes` straight off a FixedText. The SpeciesMap header also publishes the layout of its lookup index, even though no caller needs it. I want these to become ordinary classes that own their operations and keep their internals private. Behaviour has to stay exactly the same, and this test file needs to follow the new interface so it keeps compiling and keeps checking the same things.

Today this test builds names with records::makeFixedText(text, NAME_WIDTH) and reads them back through the public `bytes` member. It drives the map through free functions that take the SpeciesMap as their first argument. In the header, SpeciesMap is a struct that exposes entries(). Its vector and its IndividualIndex are private, and three friend functions are allowed to reach them. IndexSlot and IndividualIndex sit in the public header, with their alignment and hashing shift spelled out. That is noise for every includer, and it ties them to details that could change.

The need is encapsulation, not a bug. The header is becoming a class with a public surface of entries(), addEntry, findSpecies and speciesOfFolders. IndexSlot is only forward-declared inside it, and the move operations and destructor are declared out of line, probably so the incomplete slot type can stay in the source file. FixedText is changing in step: a constructor instead of makeFixedText, text() instead of bytes, and assign instead of assignFixedText. RecordFile gets the same treatment, with a static openExisting, member readRecord and member close. The fatal-report helpers are moving from records/ to report/ as well. I could have kept the friend free functions as thin wrappers beside the new members. That would leave two ways to call everything and would keep the index layout public, so I'm switching every caller instead.

In this file the work is mechanical. The name() helper constructs FixedText directly, and mapLine and entriesOf use text(). Each findSpecies(result.map, x) becomes result.map.findSpecies(x), addEntry and speciesOfFolders become member calls, and the streamed diagnostics use text(). The expected pairs keep the literal "Abcdefghijklmnopqrstuvwxy" unchanged. It already is the stored text, so it only needs to compare equal to what text() returns.

One edge case needs care. The batch lookup pushes folders[i].text().data() into a vector of const char*. That pointer is only good for as long as the string behind it lives. If text() hands back a reference to the stored string, the pointer stays valid while folders lives, which is what the old `.bytes.data()` relied on. If it returns by value, the pointer dangles. I need to check that text() returns a const reference before relying on this line. The comparison of std::string(species[i], NAME_WIDTH) against the entry's species also assumes speciesOfFolders still returns NAME_WIDTH readable bytes. The header comment still promises that.

Other callers move too. The fixture helper mapOf switches to map.addEntry with FixedText constructors. The FixedText tests switch to the constructor, assign and text(). The record-file tests switch to RecordFile::openExisting, file->readRecord and file->close, plus the report:: namespace. Any production code that used the old free functions or touched `bytes` still needs a pass so the build stays whole. The SpeciesMap source needs its own pass to move the index into the class.

The tests should pin down the same behaviour as before, only through the new calls. Lookups must match every byte exactly, including case, a leading space and a tab against a space. Blank names must be found like any other. With duplicates, the first entry wins, and entries stay in file order. A 1200-entry map must keep every entry. On the large map, findSpecies must agree with a linear first-occurrence search, and speciesOfFolders must agree with findSpecies folder by folder, returning nullptr exactly where findSpecies finds nothing. None of the expected values change, so any test that fails would point at the refactor itself.